The header comments for the breakpoint and watchpoint spec parsers leave out two details. They do not say what length range a watch may have, or what happens to the parsed location when a break spec fails to parse. Callers need both to use these functions correctly.

WatchSpec::length is documented only as "bytes". The parser probably accepts a bounded range, and the comment should state it, 1 to $1000000. I still need to check that this matches the bound the watch parser actually enforces, in both the lower limit and the upper limit. For parseBreakSpec, the comment says that on failure the reason goes into error and that success leaves error alone. It says nothing about the spec itself. I want to promise that on failure spec.location is empty, so a caller can't mistake a half-filled spec for a valid one.

The comment is only accurate if parseBreakSpec clears location on every failure path. If it doesn't, I need to make it do so, most simply by clearing location at the start. A test should feed malformed break specs and assert that location comes back empty. It should also parse watch lengths of 0, 1, $1000000 and one past that, to pin down both ends of the range.